Printing a report to a printer ties the program up until the printer's spooler answers, because finishing the document and handing it to the queue happen in one blocking call. Finishing and handing over should be separate, and the spooler's answer should arrive later through the event loop. The caller should still learn whether the report was printed, failed, or has an unknown fate that means the queue needs checking.

Today `endDocument` both finishes the document and hands it on, returning false on any failure. A separate `outcomeUnknown` then says whether that false really meant "handed on, but no answer came". That is why the wait for the spooler sits inside `endDocument`, and the caller, probably the print dialog, blocks on it. I also need two calls to read one result. I want one three-way result. Running the same blocking call on a thread would keep the bool-plus-flag shape and still give no clean point to hear the answer. So I am splitting the step. `endDocument` only finishes: a file is then complete, and a printer's document is complete in its spool file. A new virtual hand-over takes a callback and calls it exactly once with Printed, Failed or Unknown.

The default implementation answers Printed at once, which covers files, jobs with nothing drawn, and simple fakes. The awkward case is a job destroyed before the spooler answers. The callback still fires, so callers must not capture the job itself. `PainterPrintJob` needs a matching hand-over hook in its `Delivery`, and `afterLastPage` then only reports whether the document is finished. The spooler becomes a shared queue object. The fake job needs a way to hold its answer back, and the dialog must cope with an answer that arrives after `printOn` returns. Tests should pin the mapping to all three outcomes, waiting on the event loop for the answer, and confirm that only whole documents are handed on.